The check that decides whether saving would leave a file's settings exactly as they are reads both blocks into the generic dynamic parameter store. That store does not cover the host RIR parameters, so their values are not compared. Differences in them can go unnoticed, and a file can wrongly be treated as unchanged. The check should compare the full host RIR parameter set.

LeavesFileAsItIs builds two parameter holders, one for the file's settings and one for the current image settings. It runs ReadSettings into each and returns false if either block is refused, leaving the decision to the writer. After that it compares the two. The holders are plain DynamicParameters, so the comparison only sees what that type knows about. Any host RIR parameter registered through RegisterHostParameters is probably dropped or ignored while reading, and the file can look untouched when its RIR values differ. I will switch both holders to DynamicParametersHostRIR and include its header in place of the plain one. I am not adding RIR handling by hand here, because this keeps the read and compare paths identical to the ones the host already uses.

I still need to confirm that ReadSettings accepts the new type, either through a base class or an overload, and that any equality logic further down works with it. I also need to check whether a block the store refuses now changes under the richer type. A test should build two settings blocks that differ only in an RIR parameter and expect false. It should also build two identical blocks and expect true.